The application class exposes each audio format record twice: once as a field of `records`, and once through a one-line accessor per format (m_AF_MP3(), m_AF_CAF() and so on). I want a single way to reach these records. Callers, the tests included, should use `records` directly, so the class interface is smaller and has no duplicate aliases.

Each accessor on the application class only returns a reference to the matching member of `records`. There are thirteen of them, covering AIFF, AMR, AU, CAF, FLAC, MP3, OGG, RAW, SPX, WAV, WMA, M4A and OPUS. Because of this, the same state can be reached by two spellings. Some tests already go through `records` directly, passing `t.app->records` to the option getters and setters. Others go through the accessors. I am deleting the accessors and not adding more of them, because `records` is the real owner and code already uses it. Dropping them also removes a parallel list that has to be kept in step with the formats.

After the accessors are gone, every caller has to change. In this startup test that means the MP3 sample-rate check, which expects the start value 6. The same change applies to the CAF, OGG, M4A, AIFF and WAV call sites in the other tests, and probably to some non-test code that I still need to grep for. The assertions themselves do not change: the same fields and the same expected values. So the tests still pin down the record start values and the stored option results.